When recpack replaces an existing player file, the new file takes on the old file's full mode, including set-user-ID, set-group-ID and sticky bits. Every other output recpack writes lacks those special bits. Replacements should keep only the ordinary permission bits, so behaviour is consistent.

InstallPlayerFile stats the existing output. If the stat succeeds, it chmods the temporary file `from` to `existing.st_mode & 07777` before renaming it over `output`, and then unlinks the journal. That mask passes through the set-user-ID, set-group-ID and sticky bits along with the rwx bits. So a replaced file can come out set-user-ID, while the comment I'm adding says recpack's other outputs never carry such bits. Narrowing the mask to 0777 keeps the read/write/execute bits the user chose and drops the special ones.

I could skip copying the mode entirely, but then a file the user made, say, group-readable would revert to the default on every rewrite. Keeping the permission bits is the useful part. Edge cases stay as they are: when no file exists, no chmod happens, and a chmod failure still reports the same message.

A test should create an output with mode 04755, install over it, and check the result is 0755. A second case should check that plain modes like 0640 survive unchanged.